The city map's stop labels currently overlap. Required names such as termini and big interchanges get pushed onto the spot that overlaps least, so they end up drawn over other names and over stop symbols. The map should never print one name on top of another. A name may only be set a little further from its point, with a leader line, when it has no room next to the stop. Important names may sit over symbols as a last resort. The log should report how many names use leader lines and how many required names are left off.

Today the label placer records every rectangle in one undifferentiated list. That list holds stop symbols, the legend and placed labels alike. `place` builds candidates at the gap plus pushes of 0, 6 and 12, with pushes beyond zero only for required labels, and takes the first one whose `overlap` area is zero. When nothing is free, a required label falls back to the position with the least overlap area. That fallback is the cause of names printed over names: area-minimising has no notion that covering a symbol is tolerable but covering text is not.

I'll tag each recorded rectangle with a layer, either symbol or label, and replace the area sum with a yes/no collision test. The test can ignore symbols on request. I'm dropping the least-overlap fallback entirely, so placement either finds a free box or returns nothing. The caller chooses how many rings of distance to try, and whether symbols may be covered. That lets termini and interchanges search wider and tolerate symbols while still never touching another label. Ring spacing grows with the ring index, and eight positions are tried per ring. Any ring past the first marks the result as detached so the caller draws a leader line. Candidates must also lie fully inside the bounds. The old per-candidate search had no such check.

The callers of `addObstacle` and `place` need updating to pass layers, rings and the overlap permission, and to draw leaders. The map figures gain a leader count, and "crowded" becomes "skipped" for required names. Tests should check three things. Two labels never intersect. A label allowed over symbols never overlaps a label. Outer-ring results are flagged detached.